Verification reads checksum lists only for MD5, SHA1, CRC32 and SHA256. Lines of SHA224, SHA384, SHA512, BLAKE2b (any length) or XXH64/XXH3/XXH128 are reported as unread digests. Those lists, for example SHA512SUMS, B2SUMS and xxhsum output, should verify too. Where an untagged line's length fits two digests, the list's name should decide between them. If the name does not say, the line should be accepted as either.

Today the reader keeps a `blake2Named` flag. Its only use is labelling an unread 128-digit line "BLAKE2b" instead of "SHA512" when the list is called B2SUMS or x.b2. Untagged lines map to a kind purely by hex length, so ambiguous lengths (128 for SHA512 or BLAKE2b, 32 for MD5 or XXH128) can't be read as both. I'll drop the flag. The list name goes through `NamedKind` once and the result is handed to `ChecksumLineParser`, which resolves untagged lengths with `UntaggedKinds`. A line left ambiguous carries an `orKind`, and either digest satisfies it. A BLAKE2b-named list accepts any length, as b2sum -l writes.

`UnreadDigest` now only reports BSD tags of digests that are still unread, such as XXH32, so the header comments change to match. Tests should cover each new tag, BLAKE2b bit lengths (including -8), the effect of the list name, the SHA512|BLAKE2b fallback, and a 127-digit line staying improper.